The add-block popover in the title bar works only with a mouse. A keyboard user cannot reach its text, spacer or download tiles, cannot tell which tile is current, and cannot add a block without a pointer. The tiles should be usable from the keyboard, each with a visible focus ring.

Today each tile in PLRAddBlockView takes hover and the pointer: a press and release calls tileClicked, and a press and move starts a drag. The tiles have no focus policy, so they never take the keyboard and paint no focus state. I will give each tile strong focus. Right/Down and Left/Up move to the next or previous offered tile and wrap round at the ends. Tab moves between the tiles as well. Return, Enter and Space call tileClicked for the tile's kind, but not on auto-repeat, so holding a key adds only one block. Escape and any key pressed with a modifier (other than keypad) are left unhandled so they reach the popover, which closes on Escape. Focus in and out repaint the tile so the ring appears and goes. I will draw the ring in the kit's focus-ring colour and width rather than invent a style.

On the header side I need two public methods. focusFirstTile is for the popover to call when it opens. focusNeighbourOf works out a tile's position from offeredKinds and tileForKind, so it stays right when a kind is not offered. I still need to check that the popover calls focusFirstTile. A test should check that focus goes to the first tile on open, that the arrow keys wrap in both directions, and that Return adds exactly one block.